The main-window test suite contains a separate test case for the repositioning press: with "Repositionnement" armed, a press on the zoomed view should open the repositioning dialog at the picture pixel. This check stands alone next to the test that covers drawing on the zoomed view and the edit menu, and both are about acting on the zoomed view. I want the repositioning check folded into that test so the suite has fewer, broader test cases. Every assertion it makes today should still be made, and the test name and header comment should describe everything it covers.

Right now `PressWhileArmedOpensTheRepositioningDialog` builds its own `Editeur` and sets zoom 2. It clears `PositionImposee` and fires "Toolbar2.16", then checks that `PositionImposee` is set. It queues a `QTimer::singleShot` that finds the `FenetreRepos` child, checks `Repositionnement` is true and clicks `CmdOK`. Then it presses at {121, 201} and expects `XRepos` 60, `YRepos` 100, and `Repositionnement` false afterwards. The next test, `ToolsDrawInPicturePixelsAndTheEditMenuIsUndone`, also works on the zoomed view. Merging the two is a matter of suite structure, not a bug fix. Another test file in the project is being consolidated the same way, where one command test takes in the script-option cases.

I'll move the repositioning body to the end of the drawing test and leave its steps unchanged. The real choice is about state. The drawing test's `Editeur e` has already had `PagesRappelables`, `CouleurTexte`, tools, fills and the edit menu applied to it. I don't know what zoom it is left at, and the undo history changes its picture, so reusing `e` would tie the repositioning result to whatever came before. I'll build a fresh `Editeur r` instead. That keeps the pixel arithmetic, 121/201 at zoom 2 giving 60/100, exactly as it is today, and avoids the need to reset `e`. It's a named local, like `m` and `d` in the other file's merged test.

One edge case is the lambda. `ASSERT_NE` inside it only returns from the lambda, not from the test. So the `ouvert` flag and `EXPECT_TRUE(ouvert)` after `Souris` must come along, or a missing dialog would go unnoticed. The singleShot relies on the dialog's modal loop to run, which does not change when the code moves. Since `r` lives beside `e` until the test ends, I'll check that two editors in one test do not interfere, for instance through shared singletons or files in `dossier`. That still needs a look.

The test name becomes `ToolsDrawInPicturePixelsTheEditMenuIsUndoneAndAnArmedPressOpensTheDialog`. The old one-line comment joins the header comment so it still documents the repositioning behaviour. Nothing outside this test changes. The merged test should still pin down that arming sets `PositionImposee`, that the dialog opens with `Repositionnement` true, that OK gives `XRepos` 60 and `YRepos` 100, and that `Repositionnement` is false afterwards. The earlier drawing and undo assertions stay exactly as they are.